Colours in the timetable screens and dialogs are hard-coded as local constants and hex strings, scattered across files. The master grid has its own light greys for unavailable cells and the ground of the first period. The vacant-row teacher has a literal "#CCCCCC". Other views and dialogs repeat the same values under different names. Because of this the palette cannot be changed or kept consistent from one place, and the same meaning can drift between screens. The grid should take these colours from the shared theme by their role, and look the same as before.

In the master grid model, an anonymous namespace holds kGrey300 (E0E0E0) and kGrey100 (F5F5F5). carriedColor and draggedColor both return kGrey300 for slotUnavailable. cellAt paints unavailable cells kGrey300 and uses kGrey100 when p == 0 and none of the earlier conditions apply. vacantRowTeacher sets the colour to the literal "#CCCCCC". The week grid model defines its own E0E0E0 grey for the same "unavailable" meaning. The lesson dialog and the teacher form each carry a CCCCCC for an unknown teacher. So one meaning is spelled out in several places.

The theme header is being split into colors, palette and styles headers. The old Material-named helpers like grey300() go away, and colours move to role names. I will replace each constant with the role it stands for, not a palette name. Unavailable cells become theme::colors::unavailableCell(). The period-zero ground becomes neutralGround(). The vacant teacher becomes unknownColour(), written through theme::css so the stored form stays a string. Using the role names rather than grey300() means the week grid, master grid and drag colours cannot drift apart later.

The tinted status colours (green, red, orange with alpha) stay literal for now, since they mix alpha by status and have no role yet. The values should not change. unavailableCell should still come out as E0E0E0 and neutralGround as F5F5F5. theme::css of unknownColour should give a colour string that teacherColorFromStored reads back as the same colour. That one needs a check, since the teacher form now uses color.name(), which is lower case. A test should check that cellAt gives unavailableCell for unavailable slots and neutralGround for period 0. It should also check that the vacant row's colour round-trips through the stored form.